The `--tables` command always reads every log as the program's own datalog format. Logs in other supported formats cannot be tabulated. The same is true when the user passes `--format` to say what the logs are. The tables command should honour the chosen format for every log it reads. When no format is chosen, it should detect each log's format from the log's own content, as the other modes do.

Today `runTablesCommand` hands the workspace and logs to `run`, and `run` calls `workbench::computeTables(*parsed.workspace, logs)` with no format. In batch, `computeLog` calls `readDataLog(path)` and works from the `TakeStore` it returns, so every other format fails as an unreadable log. The command line now carries a `LogFormat` from `--format`, which defaults to `LogFormat::Auto`. The tables path has to take that value in and pass it down. I'm adding a `LogFormat format` parameter to `runTablesCommand` and `run`, and passing it on as `computeTables(..., false, format)`. I keep `withTakes` false explicitly, because the format parameter sits after it. Batch then reads through `readLog` and `logOf`, so the session gets a `LogChannels` of any format. It does not re-run detection itself.

The declaration of `runTablesCommand` in its header and the call site in main both need the new argument. That call site probably reads it from `CommandLine::format`; it still needs a look. The error paths stay the same: a read failure is still reported without the workspace prefix, and workspace errors keep it. A test should run tables over a log in a non-datalog format, once with Auto and once with an explicit format. It should also check that forcing the wrong format reports the log as unreadable with exit status 2.